When a program switches the emulated machine into graphics mode, the terminal frontend shows nothing of it. It only ever draws the text screen, so graphical programs look frozen or blank. The terminal should show the graphics screen while graphics mode is active. It should use real pictures (kitty or sixel) where the terminal supports them and fall back to Unicode symbols otherwise. Users should be able to force the choice with KV_GRAPHICS_OUTPUT=symbols|sixel|kitty. Switching back to text must leave no leftover picture or stale text.

Today the machine always hands its text screen to the frontend. The terminal frontend's only drawing entry point is Present, which feeds the ScreenRenderer. The machine is gaining a graphics driver, and the base frontend is gaining a PresentGraphics hook with an empty default. I need the terminal frontend to override that hook. Its header must declare the override and the state behind it: a graphics renderer, the picture mode once it is known, whether graphics currently owns the terminal, a copy of the last graphics frame with its revision, and the terminal and cell geometry the renderer needs.

The picture mode is decided lazily, at the first switch to graphics, and then kept in an optional. The environment variable wins if it parses. Otherwise I query the terminal and wait at most a short deadline for the reply. Any keystrokes that arrive mixed into the reply go to the key decoder so they are not lost. I chose lazy over startup probing because text-only programs then never pay the query delay and never see the escape noise.

Only one screen owns the terminal at a time. Entering graphics clears the screen and hides the cursor. Leaving graphics deletes kitty pictures, invalidates the text renderer, and marks a frame pending, so the full text repaints. Frames are copied only when the driver's revision changes, so repeated calls stay cheap. The revision resets to 0 on entry to force a first draw. The cell size defaults of 10 by 20 are guesses until real geometry is known. Tests should cover the forced-mode parsing, query replies that carry trailing input bytes, a timeout that falls back to symbols, and a text → graphics → text round trip that clears correctly.